The diet calculator's input form looks ragged. The animal-count, daily-consumption, days and rounding fields all come out at different widths, and the whole-number spin boxes are left-aligned while other numbers read from the right. The rows also don't line up, because some fields carry a unit label and others don't. On top of that, the weight column in the diets grid shows oddly formatted numbers. The form should line up cleanly, and weights should show with thousands separators and two decimals.

Right now `wholeNumber` builds a `QSpinBox` with only a minimum width of 110 and default left alignment, and `Consumo` also gets just a 110 minimum. A minimum width lets each field grow with the form layout, so their right edges drift apart. The numbers themselves sit on the left, which makes columns of quantities hard to scan. I'll give the spin boxes right alignment and give both the spin boxes and `Consumo` a fixed width of 120, so every input is the same size. I'll leave `Consumo`'s own alignment alone here, since it is a different widget type with its own settings.

`Consumo` and `Redondeo` go through the local `withUnit` helper, which wraps the field in a row with a label and a trailing stretch, but `Cantidad` and `Dias` are added to the form directly. So even at equal widths the rows would be laid out differently. The simplest consistent fix is to send those two through `withUnit` with an empty unit string. They then get the same row structure, rather than me writing a second path for unit-less fields. I should check that an empty label doesn't add visible spacing, and that nothing else refers to those widgets through their old parent.

The weight column format `",000.00"` doesn't look like a usual number pattern. `"#,##0.00"` is the common form for grouped thousands with two decimals, though I still need to check that `setDisplayFormat` reads it that way. A test should confirm equal fixed widths, right alignment on the spin boxes, and that a value like 1234.5 shows as 1,234.50.